In the skin section table, the four scroll-bar track entries (SCROLLBAR2V, SCROLLBAR1V, SCROLLBAR1H, SCROLLBAR2H) each spell out the same five keys by hand. The only difference between them is the gradient direction: vertical bars use mode 1, horizontal bars use mode 0. Because the definitions are copied, a tweak to the track look has to be made in four places, and one of them is easy to miss. I want the track styling defined once, shared by all four bars, and the generated output to stay exactly as it is now.

Today `Sections(const Palette&)` builds each scroll-bar section inline. Each one gets "BORDERSMASK=N/A", "GRADIENTPERCENT=100", a `TwoTone("GRADIENTDATA", mode, p.Field, p.Face)`, "HOTGRADIENTPERCENT=100", and a `TwoTone("HOTGRADIENTDATA", mode, p.Field, p.Face)`. The two vertical sections pass mode 1 and the two horizontal ones pass mode 0. `TwoTone` is already a helper that hides the `Gradient` details, so the duplication sits one level up: the whole key list is repeated four times.

I'll add a small free function next to `TwoTone` that takes the palette and the mode and returns the `std::vector<std::string>` of those five entries in the same order. Each of the four sections then becomes a one-liner. I'm passing the mode in rather than writing separate vertical and horizontal helpers. The mode is the only thing that varies, and the caller already knows the bar's orientation from its name.

I considered folding the progress bars in too, since they also use `TwoTone` with a mode. I'm leaving them alone. They start from p.MenuBar instead of p.Field, carry PARENTCLASS and GLOW keys, and have no hot gradient, so one shared helper would need parameters that obscure more than they save. MENUITEM and BAR are unrelated and stay as they are.

The output must not change. Key order inside each section and section order in the table both have to match what exists now, because the table is presumably serialized in order. The helper has to sit above `Sections` in the file so it is declared before use. It should probably also have internal linkage, like the nearby helpers, but I still need to check how those are scoped. A good test renders the full section list for a sample palette and compares it against the current output byte for byte. At minimum it should assert that the SCROLLBAR*V sections carry mode-1 gradients and the SCROLLBAR*H sections carry mode-0 gradients, running from Field to Face in both the normal and hot data. That would catch the easy mistake of swapping the orientations between the vertical and horizontal bars.